Close windings in one layer are worked wire by wire only up to 60 turns. Above radius/depth 6, windings of 61 to 100 close turns fall back to the fitted law, which the brute force shows can be well off either way. The one-layer limit should rise to 100 turns while several layers stay at 60. The timing list should time the new worst cases so we can see the extra work stays within budget.

Today WorkedWireByWire times the layered windings of 60 turns and two one-layer windings, 59.5 and 60 turns on a 10 mm core at 0.5 mm pitch. Those were the worst one-layer cases under the single limit of 60. I am splitting that limit so one layer goes to 100 turns and several layers stay at 60. One layer is mirror-symmetric and costs half, which is why it can go further. Once that lands, the 60-turn rows no longer mark the ceiling. The layered loop can stay as it is.

For one layer I want 100.0 turns, since the work grows as the square of the turns. I also want 39.5, the largest half-turn count below RoundedTurns (40), where the fraction is probably worked as it stands rather than rounded. I will run each on the 10 mm core and on a very large core of 99.999, in case the turn radius also affects the time. The labels then need the core through Millimetres, and the header comment should give 100 turns for one layer and 60 for several. Elsewhere, the out-of-domain test row moves from 100 to 150 turns, and the documented bounds change to match. The timing list should pin down that 100 turns of one layer still finishes within budget.